The main menu logos do not all look alike. Each logo picture is as wide as its place allows so that it sits centred under the title lettering. The places far to the right (SPACE and XMAS) leave little room, so their medallion is drawn smaller than the others. Every logo should show the same medallion at one size. Where a place cannot fit it centred, the logo should sit as near the middle as it can. Separately, regenerating the pictures with a different number of worker threads should still give byte-identical files, so the output never depends on scheduling.

Right now BuildLogo takes its width from layout::screen::LogoWidth(logo) and shrinks the medallion radius to fit: r is the smaller of 108 and w/2 − 6. That keeps the middle of every picture under the title lettering. But SPACE sits at x 475 and XMAS at 460, and there the width is small, so the radius drops and those medallions come out visibly smaller than the rest. The existing test, CentredUnderTheTitleLetteringAndGoldHasItsOwn, checks only centring and that GOLD has its own logo. So it pins down exactly the behaviour that causes the mismatch.

I'll fix the radius at 108 and make the picture at least 238 wide, because the plaque is 230 wide and needs a small margin. For the right-hand places this means the picture is wider than the centring width, so its middle lies a little to the right of the lettering's. I prefer that to the other option the code suggests, which is keeping the width and scaling the whole medallion down, because that is the very thing that makes the logos differ. Moving the places in the layout is also possible, but it would shift more of the screen than this needs.

The test then has to change in two ways. First, every logo's ink width (non-key columns, right − left + 1) must match the first logo's within 1 pixel, to allow for rounding of the circle's edge. Second, centring is only required where the place leaves room: if 2·(middle − at) ≥ width, the ink middle must still lie within 1 pixel of the lettering's middle. Otherwise the ink has to start at the picture's left edge. I'll allow left ≤ 4 there, since the plaque's left edge is clamped at 4 and the medallion starts close to the edge. The GOLD-has-its-own-logo check stays as it is. I'll rename the test and its comment so they state the one-size rule.

The pictures are drawn on one worker per hardware thread, and the reproducibility test today regenerates with the same default. That would not catch output that depends on the order in which workers finish. I'll run the regeneration with K3_GENERATOR_THREADS=2 set in the command so the second build uses a different worker count, and keep comparing every file byte for byte. I still need to check that the generator reads that variable, and that the environment-prefix form of the command works under the shell std::system uses on every platform we build on.